The record file can only be read one record and field at a time. Reports such as examinations counted by doctor and month mean walking every record in C++, which is slow and awkward. Other subsystems, like a sending queue or identifiers from another system, also have nowhere to keep their own data in the .edb. We want whole-answer queries over the records and side tables keyed by 项目编号. Older programs must still read the file unchanged.

Today RecordFile reads values through readAt, changes them through increase, and looks records up with finds helped by ensureIndex. All of it is per record, and nothing lets a caller hand SQLite a GROUP BY. Callers should not need to know how a field maps to a column, or which of the data file's tables holds it. So I let the statement name fields as {name} and write {from} for the source. I rewrite each name through fieldIndex and columnRef, and collect the needed tables with tableOf. I fill in {from} with fromClause only after every field is known, which is why I leave a marker first. I reject any statement for which sqlite3_stmt_readonly is false. That keeps the records out of reach while still allowing arbitrary aggregates. I prepare the statement for this call alone and never touch the current record, so a report can run on a worker thread as long as the owning thread leaves the connection alone. An unknown field returns false. A visitor that stops early counts as success. Values come back as qlonglong, double, QString or null.

The side tables get their own plain entry points. sideExec records the failure through noteFailure. sideQuery returns rows, and blobs come back as QByteArray. Both always bind their values. A new working page probably comes with this, so the login tests' enabled-tab lists need six entries. Tests should pin down field substitution with a {from} join, rejection of writes and of unknown fields, early stop, and side-table round trips.